The reading window opens the colour and options dialogs by setting a program-wide "current reading window" and then showing the dialog's single instance. Each caller has to register and clear that window by hand, and the colour dialog picks its owner by casting whatever was registered. If the window closes while the colour picker is open, the chosen colour can still be written to it. Opening either dialog from a window should tie the dialog to that window and keep it above it. When the window goes away, the dialog should drop it cleanly. The document classes this code uses also need to sit in their own namespace.

Today the menu code opens the colour dialog in three steps. `Farben` sets `m_farbziel` to the window, calls `frmFarben::setLeseFenster`, then shows, raises and activates `frmFarben::instanz()`. Inside the dialog, that registration is a file-level `g_fenster` pointer. `Farben_anzeigen`, `farbKnopf`, `fontset` and `Standardfarben` all read it, and `showEvent` picks the owner with `dynamic_cast<QWidget *>(g_fenster)`. The destructor of `Lesefenster_Menues` clears the pointer only if it still equals `m_farbziel`. `Optionen_zeigen` does the same show/raise/activate on `frmOptionen::instanz()`. That dialog talks to the reading window through its own global `g_leseFenster`.

The weak spot is `farbKnopf`. It copies the target into a local `f`, opens the colour picker, and after the picker returns it writes the new colour into `f`. If the reading window is destroyed while the picker is open, the destructor clears the global, but `f` still points at the dead window. The cast-based owner is also fragile: the dialog's parent depends on the target happening to be a `QWidget`.

I want the dialog to hold the target itself. One static call will take the target and an explicit owner widget, set both, refresh the shown colours and bring the dialog forward. A second static call will take a target and clear the dialog's target and owner only when it matches. That way a window that closes does not disturb a dialog now pointed at another window. In `farbKnopf`, after the picker returns, I compare the member with the local copy and do nothing if they differ. `showEvent` then uses the stored owner instead of the cast. I prefer this to keeping the global setter and adding checks around it, because every caller would still need the same three-step dance. The menu destructor then shrinks to one call with `m_farbziel`.

For the options dialog, `frmOptionen` can reach the window through `lesezustand()` (`figurenAnwenden`, `stoppen`, `sprecherZeigen`, `spracheWechseln`, `fensterFreigeben`), so the global `g_leseFenster` and its setter can go. `Optionen_zeigen` should call a single static that takes the window as owner. That static probably does the show/raise/activate that is inlined now. Its lambda must now capture `w`, where it captured nothing before.

Separately, the document classes move into namespace `dokumente`. In this file that means qualifying `DokumentHistorie`, `DokumentImport` (including its `Ergebnis` and `Ausgang` types and the member pointers in every `connect`), `DokumentMenue`, `SpeicherDialogZustand`, the `ImportFeld` base of `Importfenster`, and the free functions `browserVerbinden`, `Datei_speichern` and `Druckvorschau`. The header's forward declarations have to go inside a `dokumente` block, and the `historie()` and `dokumentImport()` accessors return qualified types. Other users of these classes still need a look.

A test should cover the colour path. Open the dialog from a window, close that window, then press a colour button: no colour is applied and nothing crashes. Start the picker, destroy the window before confirming, and check that nothing is written. With two windows, closing the one that is not the current target must leave the dialog's target and owner unchanged. The dialog should come up owned by the window that opened it. After the options dialog is opened from the menu, the speech stop and figure toggles should still reach the reading window.